The envelope tests cover compressed payloads that lie about their size or overshoot 1 MiB, but not a properly built packed envelope right at the 1 MiB limit or one byte past it. I want the boundary pinned: exactly 1 MiB decodes, anything larger is rejected.

The data-driven envelope_data table already has malformed packed cases built with flagged and claiming, including "packed past 1 MiB", where the compressed stream holds (1 << 20) + 1 bytes but claims 1 << 20. That checks a size mismatch, not the limit itself. None of the rows build an honest packed envelope with testlink::envelope and the right key at the limit, so an off-by-one in the size check (rejecting at 1 MiB, or accepting one byte more) would go unnoticed.

I add two rows using flag 0x01 and the valid key. A 1 << 20 byte buffer of 'x' must come back unchanged. The same buffer plus one 'x' must yield an empty QByteArray. Making them well-formed keeps the key and framing from hiding the size check. The implementation probably needs no change if its comparison is already inclusive, but I should check that before relying on it.